Many event commands repeat the same handling of their single EVENTNO word, and they do not all check things in the same order. Every command taking an EVENTNO should validate it identically and end with the same exit code for the same mistake.

Today nearly every event command (check, the selection and format commands, the nathlon commands, undrawn, alphabetical, the result list and others) repeats the same steps: ctx.expectArgs, DrawCli::number on ctx.args[0] labelled "EVENTNO", then draw.ready(). The draw commands already share this through a free eventArgument helper that reports its exit code through an int pointer. The copies drift: resultList checks ready() before parsing the number, so a malformed EVENTNO gives Failed there if the meeting is not ready, but WrongCommandLine elsewhere. I move the helper into DrawCli as a member that records the code in m_exitCode, which callers read back through exitCode(). That avoids the out-parameter, and DrawCli already owns number() and ready().

The header needs m_exitCode and probably an exitCode() accessor. A words count is passed because eventFormat expects two args. The code is WrongCommandLine until the number parses, then Failed. If 0 is returned, the code says why. Tests should pin down these cases: a wrong argument count and a non-numeric EVENTNO both give WrongCommandLine, an unready meeting gives Failed, and resultList now follows that same order.